Restoring an archive is currently a virtual method on the archive classes, so the archive layer has to know about the restore driver and include its headers. The archive code should sit below the driver. Restoring an archive, plain or folder-aware, should still work exactly as it does now, from the CLI and from tests.

Today IQPXFileRestore declares a pure virtual Restore. CQPXFile overrides it with the plain run, and CQPXFileExtend overrides it with the folder-aware run, which leaves out what the path-information list names and restores folder attributes and times. To make this work, the archive header includes restore/restore_driver.h, and that turns the layering upside down. The plan is to drop the virtual and declare a free RestoreArchive(CQPXFile&, events, progress, target) in the driver header. It picks the run with a dynamic_cast to CQPXFileExtend. I could instead keep a small virtual hook on the archive, but that would bring the driver dependency back. Subclasses such as CRestoreSelectionQPXFileExtend derive from the extend class, so the cast should still send them to the folder-aware run.

Because path.h is shared by both layers, I also move it from restore/ to paths/. The callers need updating: the CLI extract command, the incremental restore test and the restore-selection tests all have to call QPXFile::RestoreArchive and include the driver header. The tests should confirm that a selection still restores through the folder-aware run, with the same event sequence and the same entry-done counts as before.